The host's argument parsing for `edit`, `station` and `run` uses three hand-written copies of the same loop. Each reads one method file plus some options that take a value. The copies have already drifted: `edit` checks for a missing value in a different place than the other two. Adding an option, or changing an error message, means editing all three and hoping they stay consistent. I want the three commands to share one way of reading their method file and options. The accepted forms and the error messages users see should stay as they are.

Today `parseHostArguments` handles `edit`, `station` and `run` with separate loops over `args` starting at index 1. Each loop does the same four things. It matches known options and takes the next argument as the value, or reports "needs a value" if there is none. It rejects any other `--` argument as an unknown option. It takes the first bare argument as the method path and rejects a second one with "takes one method file, not also". After the loop it reports "needs a method file" if no path was found. The `run` loop also checks `--serial` with `serialNumberProblem` and parses `--specimens` with `from_chars` against `kMaxSpecimens`, both inline as each option is met.

I'll pull that shared shape into one helper in the anonymous namespace. It takes the argument list, a reference to the method path, and a table pairing each option name with a pointer to a `std::optional<std::string>` to fill. It returns an optional `HostError`. Using optional strings as a uniform target keeps the helper free of per-command types. `run.serialNumber` is probably already an optional string, since it is assigned directly today, so its address can go straight into the table. The string fields `brickPath`, `reportsFolder` and `reportPath` get filled from local optionals with `value_or("")`, which matches their current defaults of empty. I considered letting each command pass callbacks so `--serial` and `--specimens` could keep validating inline. That would bring the per-command branching back into the shared code. Validating the two raw strings after the shared read keeps the helper purely syntactic. The error messages built with `command` come from `args[0]`. For the three commands that should be exactly "edit", "station" and "run", as now. It is worth confirming that `run` is only ever reached with `args[0]` equal to "run".

One visible behaviour shift is the order of errors. Today a bad `--specimens` or `--serial` is reported the moment it is read. Afterwards, the structural errors come first: an unknown option, a second method file, or a missing method file. Only then comes `--specimens`, and after that `--serial`, regardless of where they appeared on the command line. For example, `run --specimens 0` with no method file now says "run needs a method file" instead of complaining about the count. I think that is acceptable, and arguably clearer, but tests that assert on the first error for such mixed inputs will need a look.

Some edge cases carry over unchanged. A repeated option keeps last-wins, because each occurrence simply overwrites the target, though an earlier bad `--specimens` or `--serial` now goes unreported. A value that itself starts with `--` is still taken as the value, because the option match happens before the `starts_with("--")` check. An option as the final argument still yields "needs a value". An absent `--serial` leaves `run.serialNumber` empty and skips validation.

The helper needs `<algorithm>` for `find_if`, `<utility>` for `std::pair` and `<optional>`. Nothing outside this function should change. `RunOptions`, `EditCommand` and `StationCommand` keep their fields, and the usage text is untouched.

Tests should pin down each message for all three commands: a missing value, an unknown option, an extra method file and no method file. They should check that `--brick` and `--reports` land in the right fields and default to empty. For `--specimens` they should cover 1, `kMaxSpecimens`, 0, one above the maximum, and non-numeric or trailing-garbage values. They should also cover a rejected `--serial`, an unset serial staying unset, repeated options taking the last value, and the new error order when a structural problem and a bad value appear together.